Generated functions run out of host stack and branch more slowly than they should. Every guest JMP to another function, direct or indirect, is lowered as a nested host call followed by a return, so long chains of guest jumps pile up host frames the guest never had. Conditional branches always rebuild their test from the stored flag bytes, even right after a compare. Jump tables that sit in writable guest data are trusted as they were at lift time, so a table the game rewrites jumps to stale targets. Guest jumps should cost no host stack, common branches should compile to plain compares, and rewritten tables should be honoured.

Today lower_terminator handles a TailJump by emitting a call to the target's function, or to zr4_jump_indirect for an unknown target, and then a separate return. The indirect jump forms (through a register and through memory) do the same. A guest JMP uses no stack, but each one here nests a host frame. A program that chains jumps between functions for a long time therefore grows the host stack without bound. I want these transfers to be real tail calls. I will emit "ZR4_TAIL return f(ctx);" and rely on a macro that probably has to be defined in the runtime header so the compiler must turn it into a tail call. I still need to check that it is there.

There is one exception. A function listed in context.eh_frame_functions has an exception landing registered with the runtime, and that landing has to outlive whatever the jump goes on to run. If I tail-call out of it, its frame would be gone while the landing still points into it. For those functions I keep the old form, a plain call and then a return. I will route every one of these sites through a single helper so the choice is made in one place. The unimplemented paths of the indirect jumps no longer share a trailing return, so each one needs its own explicit return.

For conditional branches, loop_condition builds the test from flag bytes such as ctx->zf. When the instruction just before the Jcc in the same block set those flags, its operands or its result are still intact, because nothing runs between the two. I can compare them directly. For CMP, the unsigned codes (b, ae, e, ne, be, a) become unsigned comparisons of the two operands at the operand width. The signed codes (l, ge, le, g) become signed comparisons. s and ns test the sign of the wrapped difference. TEST uses the AND of its operands. AND, OR, XOR, ADD, SUB, INC and DEC use their destination. All of these give e, ne, s and ns. Only the logic ops and TEST, which clear OF, can also give l, ge, le and g from the sign of the result. o, no, p and np always stay on the flags. So do LOCK-prefixed instructions, any case where read_operand fails, any loop form that emits text before the test, and JECXZ. A comparison like this folds into one host compare, and it also lets the flag bytes become dead in more places.

For a jump table, the switch goes straight to lift-time labels. If the table overlaps a range in context.writable_data, I will read the word the way the processor does, through M32 at the address of the jump's memory operand, and keep the switch as the fast path. Each case jumps to its label only while the word still equals the lift-time target. Anything else falls through to an indirect jump through the word, and that includes an index past the table. The indirect jump is indented so it sits inside the new block. If fs_address fails, I decline.

Tests should pin down several texts. A tail jump should produce the ZR4_TAIL form, and a function with a landing should keep the call followed by return. A TEST of a register against itself followed by JZ should give the direct comparison. A DEC ECX followed by JNZ should give the register-nonzero test. Parity and overflow branches should still read the flags. A writable table should get the compare-and-fallback shape.

The existing expected strings in the lifter tests will need updating, and the test setup probably needs the new LiftContext fields populated.